The fuzzing harness's scripted serial port never fails. Every line goes out, every reply arrives, and errorString() is a fixed placeholder. The program's handling of a refused write, of a device that disappears (under the write, after the line, or at some point while the reply is awaited) and of a Stop pressed just after the line is sent is therefore never exercised. Each fuzzed reply should be able to carry one of these faults, so the fuzzer drives those paths. The port should behave as the real control does when that happens and should report what occurred, so the checks can confirm the program reacted correctly.

Today `ScriptedPort::setOutput` refuses output only when the port is closed. Otherwise it splits the buffered bytes at line feeds, records each line in `script_->written` and calls `take(line)`. `take` works out the reply (from the simulator, the `answer` hook, the identity, or the `replies` queue with its matching delivery) and queues the reply as timed pieces. `pumpOnce` hands out a due piece as a receive event, or else moves the clock on. No line can fail here. `errorString()` returns "scripted port", and `deviceLost()` keeps the base class's answer. The schedule parser now reads byte a bits 3–5 into a `Fault` per reply, so this port has to act on those faults.

The fault has to be known before I decide whether the line goes out, so I will split `take` in two. `answerTo(line)` returns an `Answer` holding the query flag, reply, delivery and the fault popped from `script_->faults` alongside the reply. `queue(answer)` builds the pieces. Between the two calls, `setOutput` handles the write faults. For `WriteRefused` it clears `partial_`, counts a refusal, sets a write-failed error and returns false, and the line is never recorded. For `LostUnderWrite` the device is lost and the call returns false. For the faults that strike after the line, the line is recorded and queued first. Then `StopAfterLine` calls `script_->stop` if it is set, or `abandonExchange()` if it is not, and `LostAfterLine` loses the device.

I could have used a timer or a separate deadline for the losses that happen during the wait. Putting a marker piece into the same `pieces_` queue is simpler. A piece with `loss` set and no bytes sits before the piece it belongs to and carries that piece's due time. `LostBeforeReply` puts it before the first piece, `LostMidReply` before piece `count / 2`, and `LostAfterReply` after the last piece. The pump already orders events by due time and advances the clock towards the next one, so the loss arrives at a believable moment with no extra machinery. The pump comment needs to say that.

`lose()` mirrors the program's control. It closes the port, sets `lost_`, drops pending pieces, input and partial output, records the failure time, sets `errorString()` to a removal message, and emits `DeviceLost` once. A loss counts as costly when it comes with a query's line, or when the pump meets the marker while `app().link.RxWaiting` is non-zero. A loss after the reply has already been consumed then does not count as a lost answer. After a loss, `setOutput` returns false with the loss text, and `setPortOpen` clears `lost_` so the program can reopen the port.

Edge cases. With an empty reply, `count` is 0 and the loop never runs, so `i` stays 0. `LostBeforeReply` and `LostAfterReply` then both place the marker at `due`. `LostMidReply` with a single piece also puts the marker before piece 0. For `LostAfterReply` with at least one piece, the marker takes the last piece's time, `due - gapMs`, rather than one gap later. New pieces still start no earlier than the last queued one.

What the checks should pin down, using the new counters (`refusals()`, `losses()`, `costlyLosses()`, `stops()`, `lastFailureMs()`): a refused line never appears in `written`, and no reply to it is accepted. After any loss the program sees `deviceLost()` and the loss text, and it gets no reply bytes from before the loss. A costly loss or a Stop costs exactly that exchange's reply and is never mistaken for another exchange's reply. The VISA links handle only `StopAfterLine`. How the fuzz driver uses these counters still needs a look.